Tests that build a data store and a transporter manager over it each set the pair up by hand. They then let both go at the end of the test, even when the store may still be refreshing the device from the service. A store torn down mid-refresh can leave teardown flaky or crash it. Every test that uses the region menu should get the pair the way the application makes it, and should not let it go until any device refresh has finished.

Today the two Region pane tests each construct a QLKCoreDataManager with Dependencies built from the test defaults and the device credentials. Each then creates a transporter through QLKTransporterManager::initWithCoreDataManager and wires it back with setTransporterManager. The preferences screens test repeats the same four lines. When the test body ends, the locals go out of scope in reverse order. Nothing waits for the store to stop updating the device first. loadRegionMenu drives refreshes against the service, so a refresh can probably still be in flight when the store dies.

Adding a wait at the end of each test would be fragile and easy to forget, since a failed ASSERT returns early and skips it. So I'm putting the pair into a shared RegionWorld helper in the common test header. It builds store and transporter in member order, so the transporter sees a constructed store. Its destructor uses uitest::serveBothLoopsUntil to spin until isUpdatingDevice() is false, and that runs on every exit path, fatal failures included. The tests keep their names by binding store and transporter as references to the members, so loadRegionMenu and the rest of each body stay as they are. The header needs <memory> for the shared_ptr. I still need to look for any other test that builds this pair by hand. The thing to verify is that each test still passes and that teardown no longer races a refresh.